Named kernel objects whose names contain a NUL byte currently get silently truncated at the NUL. "news\0more" then creates or opens the objects of "news" and collides with another ticker's objects. Such names should be refused with Windows error 123, and the message should show the whole name with the NUL escaped.

Today named_event passes name.c_str() to CreateEventA, and the Windows API reads that as a C string. Any std::string with an embedded NUL is therefore cut at the first NUL. "news\0more" becomes "eventnews", which quietly shares the event of the "news" ticker, and no error is raised. named_mutex and named_mapping build their names the same way, so all three need the same guard before the Create call. I'll put that guard in a shared helper in object_name.hpp that takes the error prefix and the name. The prefix goes into a static array so the refusal and the ordinary failure path produce identical text.

The refusal reports error 123, ERROR_INVALID_NAME. The expected message shows each NUL as a literal "\0", for example "eventnews\\0more" and "x\\0\\0y", so the helper has to escape NULs when it formats the name. The headers' comments should mention the NUL case.

Tests should cover three things. A NUL can appear at the start, in the middle, at the end, or twice in a row, and each case needs the exact message. No object may be created under the truncated name. And a name like "news\0more" must not open the objects that "news" already holds.